The editor has no undo or redo. A mistaken drag, cut, paste or menu command can only be fixed by hand or by reopening the file. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, and they expect Undo and Redo entries in the Edit menu. A whole drag or a whole dialog should count as one step. Panning and zooming should not count as edits. Ctrl+Z must no longer also reset the zoom the way a plain Z press does.

Right now applyControlShortcuts handles Ctrl with S, V and X, and does nothing for Z or Y. applyViewKeys resets the zoom to 30 on any Z press and never checks whether Control is held. So once Ctrl+Z is bound to undo, the view would also jump. The menu callback in dispatchEvent runs runMenuCommand and then goes on, so nothing tells the history that a menu command may have changed the drawing.

I want undoLastEdit and redoLastEdit to be shared by the keyboard and the new Undo/Redo menu entries. Each one refuses while editInProgress is true, meaning a drag, a selection box or an open dialog. In those states the elements and windows still point at the current drawing, and swapping the drawing underneath them would break them. When a step does move, the function sets historyMoved. The end-of-event recorder can then fix unsavedChanges when the undo emptied the drawing and the first-strand rule marked it changed anyway. Z in applyViewKeys should zoom only when Control is not held. I check both event.key.control and the input's isControlHeld, in case the modifier flag is missing from the event. After a menu command I set historyCheckDue. The event that carries a menu click may be a bare mouse move, and the recorder skips those unless it is told to check.

Tests should cover several cases. Ctrl+Z undoes a change and leaves the zoom alone, while plain Z still resets it. Ctrl+Y and Ctrl+Shift+Z both redo. Undo does nothing mid-drag or while a dialog is open. A menu command triggered by a move event still gets recorded. The saved flag is correct after undoing back to the saved step.